Clicking in the drawing view only ever sends the world point under the cursor, rounded from the pixel position. So you can't pick an exact point on existing geometry, such as an endpoint, with the mouse. I want object snapping in the view. While the cursor is near a snappable point, a marker should show it, and a click should enter that exact point. F3 should switch snapping on and off, from the keyboard or from the View menu, and the command line should say whether snaps are now on or off. Without this, mouse drawing can't connect to existing objects precisely.

Right now a plain click in the view with no drag goes through worldText. That converts the pixel to a world point through the viewport and sends "*x,y" with 12 significant digits. A click can only ever mean "wherever the pixel lands", so it carries no z and loses precision. A drag turns into a crossing or window selection. Mouse moves do nothing unless a button is pressed. The overlay callback paints only the editor's highlights and temporary vectors. The View menu has only Zoom Extents.

I'll put the UI half of snapping in a small helper owned by the main window, created in the constructor next to the other view wiring. It has four jobs. It tracks the cursor against the view, paints a marker in the overlay, reports the current snap, and can be cleared. Track and clear return whether anything changed. That lets me call m_view->update() only when the marker actually moved or vanished, instead of repainting on every mouse move. Tracking runs on every MouseMove before the early return for "not pressed", because the marker has to follow the bare cursor. Painting happens first in the overlay, so highlights and vectors draw over it. The snapping itself stays in the editor layer. The host reaches it only through yqedToggleObjectSnaps and the snap result.

The click path is where precision matters. On release without a drag, I track once more at the release position, because the last move event may not match where the button came up. If there is a snap, I send its 3D point as "*x,y,z" with 17 significant digits, so the exact double reaches the command line and z is not dropped. Then I clear the marker. Without a snap, the old worldText path stays as it is. I'd rather not make worldText snap-aware, because the drag-select path also uses it, and window corners should stay raw pixel points.

For the toggle, I add a View menu action with an F3 shortcut. It calls a single toggleObjectSnaps method, which flips the editor state and prints the on or off message through YqEdCommandLine followed by a newline. It also clears any visible marker, so turning snaps off doesn't leave a stale glyph on screen. The view's key filter forwards Return, Enter, Escape and any key that has text to the command-line input. F3 has no text, but I still catch it explicitly in eventFilter and return true, so pressing it with the view focused always toggles exactly once. I still need to check that the menu shortcut doesn't fire a second time in that case.

In the editor, getPoint now counts nested pending point requests, and yqedPointRequested reports whether that count is above zero. The snap helper or the snapping code probably uses it to snap only while a command is actually asking for a point. That would keep the marker away during selection or idle hovering, and I need to confirm that is how it's wired. Other edge cases: the overlay already returns early when this window's document isn't current, so no marker paints for a background document. Also, clearing after a snapped click means the next point starts from a fresh track.

Tests should pin down several things. A snapped click sends the exact snapped coordinates including z, and they parse back bit-for-bit. A click with no snap still sends the 12-digit 2D world point. Drags still produce C or W selections with raw corners. F3 from the view and from the menu each flip the state exactly once and print the matching message. Toggling off removes a visible marker.